Pupils' names are checked in several places in different ways. The name box in the games only trims the ends and checks each character against Windows-1252. Doubled blanks inside a name, tabs and invisible control characters slip through. That makes a second pupil who looks like the first, or a name that cannot be stored faithfully. Every place that takes a name should tidy it and judge it the same way.

Today NameBox::eventFilter takes edit_->text().trimmed(). If that is empty, it bumps retries_ and re-prompts. Otherwise it loops over the QChars and stops at the first one cp1252::isRepresentable rejects, naming it in the prompt. Doubled blanks in the middle survive, so "Åsa  Öberg" and "Åsa Öberg" become two names. A control character or a zero counts as representable and gets through. An emoji is judged per UTF-16 unit, so the prompt would probably show half a surrogate pair. TDiag carries a near-copy of the same loop and TSEIN only trims the name, which is why they drift.

Rather than patch the loop here, I use the shared helpers in PersonNames that the diagnosis and race screens now use. services::normalisedName tidies the text, and its empty result still feeds the existing retry path. services::nameProblem returns the message, or an empty string when the name is fine. The name stays in the box to be mended, and the Cp1252 include goes. A test should type names with padded blanks, an emoji, a CJK character and a control character into the box. It should check that the prompt shows the same messages the diagnosis tests expect.